Several tests turn the Linux paths the harness hands them (such as the scratch folder in PG_TEST_TMP) into Windows paths by widening each byte. A path with Chinese or accented letters then names the wrong folder. Linux paths given as UTF-8 should reach their own folder, converted the same way in every test.

Today ScratchFolder reads PG_TEST_TMP and widens each byte to a wchar_t after "Z:", turning '/' into '\'. That is only right for ASCII. The harness passes UTF-8 bytes, so any multibyte character becomes several wrong code units. Other test files carry their own copies of the same loop (FromLinux, WinPath, plus a narrow-string version in the benchmark), and the inspect tests already call a helper in the fixture namespace. I want one shared conversion in pg::test that decodes UTF-8, which every caller then uses. ScratchFolder keeps its fallback to GetTempPathW when the helper returns an empty string. If PG_TEST_TMP is set but empty, it probably falls back too, where it used to return a bare "Z:".

This file also needs its include moved from text/files.h to platform/files/files.h. The file routines seem to be moving, with ReadFileBytes becoming ReadWholeFile elsewhere, so I still need to check which declarations this file depends on. The harness test should create a folder whose name mixes Chinese and an accented letter. It should check that the converted Windows path equals the environment-derived prefix plus that name, and that the folder exists under \\?\unix at exactly the UTF-8 bytes.